Rollback protection for the policy and the release index is weaker than it should be. Today the floor comes only from a set-aside copy of the document itself, so if that file is simply gone or cannot be read, the client can be handed an older policy or release index and take it. The floor also keeps only a version, not which document it was. Each floor should be kept in a record of its own that a damaged or moved document never lowers. Unreadable stored files should be named in diagnostics once, and that includes the reminders file.

Right now `readPolicyFile` handles a set-aside policy by pulling a version out of it with `StoredWatermarkVersion` and passing that to `policy->RaiseFloor`. For releases, `releaseFloor` is a plain `int64_t`, and `checkUpdate` rejects an index only when `v->Watermark.Version < floor`. Both floors depend on the document's own bytes still existing somewhere. If the file is deleted, or never parsed far enough to be set aside, there is no floor at all. Because the floor holds no hash, a different document at the same version cannot be told apart from the one we already took.

I could keep deriving the floor from the set-aside document, but its whole weakness is that it is the thing being lost. I'll add a separate record for each floor, `RollbackFloor`, holding version and hash and loaded through `LoadOrSetAside`. `readFloor` reads it once under a new `floorMu`, which is taken before `mu`, and reads it again at the next use after a read error. While the record cannot be read, it returns false. In that case `checkPolicy` returns without fetching, and `checkUpdate` sets `kUpdateUnverified` and fails with `kUpdateVerifyFailed`. After a document is accepted, `keepFloor` probably writes the new watermark, skipping the write when it equals what is already kept. `releaseFloor` becomes an `optional<Watermark>` that only rises by version, and `AboveFloor` lets the very same document through at the floor version.

Diagnostics need care. `noteUnread` names each unreadable path only once, using a `saidUnread` set guarded by `diagnosticsMu`. `recordReset` is split out of `noteSetAside` so that the reminders file can record its reset without `fail()`, since the user sees nothing there. `readFloor` releases `floorMu` before recording anything, so the diagnostics lock is never held under it.

Tests should cover these cases. Deleting the document must leave the floor in force. A floor record that cannot be read must block any newer take until it is read. A different hash at the floor version must be rejected, and the same document must be accepted. The floor record must not be rewritten when the watermark has not changed. An unreadable file must be reported only once.